The LCD display widget and the LCD configuration dialog each hard-code their control and timer numbers as literals such as 361 and 2. These numbers should come from one shared resource-id contract, so the values can't drift between components and whatever looks controls up by id.

Right now lcd::Display declares kControlId as 361, kBlinkTimer as 2 and kBlinkPeriodMs as 500 directly in its class. The constructor then writes the object name "id_%1" and a "controlId" property by hand. The configuration dialog does the same thing with its own set of literal ids. Anything that identifies these widgets by number has to repeat those literals. Nothing guarantees they stay in sync.

I'll keep the class-level names, so existing callers using Display::kControlId or frm_LCD_configure::kZoom don't change, and alias them to ids::lcd entries in contract/ResourceIds.h. The other way would be to delete the members and update every user. That is more churn and gains nothing. The constructor should use the shared SetControlId helper from framework/Controls.h instead of setting the properties inline. I still need to check that the helper produces the same object name and property. A test should check that each ids::lcd value matches the number it replaces, and that the widget's objectName and controlId are unchanged.